The GUI tests keep their screenshots and report PDFs in two ways. Most read SOILLAB_SCREENSHOTS, but some read SOILLAB_SCREENSHOT_DIR. Each test copies the same folder-and-copy code, and some forget to create the folder. One variable should send every kept picture and PDF to the same folder, handled the same way in every test.

In the density window test, once the PDF checks pass, the test reads SOILLAB_SCREENSHOTS itself. If it is set, it removes any old density_report.pdf there and copies the new PDF over. Unlike some of the picture saves, it never creates the folder, so QFile::copy probably fails quietly when the folder is missing. The overall results and summary tests repeat the same block with small differences. The preferences and shell tests read a different variable altogether.

I'll route this copy through the shared testsupport helper, KeepFile, with the name "density_report.pdf". Its neighbours will use KeepPicture and ScreenshotFolder in the same way. That keeps the env lookup, the folder creation and the overwrite in one place, which is better than another inline copy. This file probably needs the testsupport header included, which still needs a look. The test should still pass with the variable unset and keep nothing. With it set, it should write density_report.pdf and replace an older one.